Reading a whole file on Windows has no limit on size and no check on what kind of object the path opens. If the path names a pipe or a device, the read can stall the caller or never finish. A huge or still-growing file can fill memory. Whole-file reads should accept only ordinary disk files up to a size the caller chooses, and should report anything else as unreadable.

Today TWin32FileSystem::ReadFile opens the path and asks GetFileSizeEx for the size, rejecting only a negative answer. It uses that size to reserve space, then loops on ::ReadFile in 64K chunks until a read returns zero bytes. Nothing checks that the handle is a disk file. A named pipe or device can hold the loop for as long as it keeps supplying data, and a file that keeps growing can be appended until memory runs out. The interface now takes a maxBytes argument that defaults to kLargestFileRead, and the POSIX version already rejects anything that is not a regular file. This side has to match.

I call GetFileType right after opening and refuse anything other than FILE_TYPE_DISK. That check comes before the size query, so a pipe is never queried or read. I then reject the file when the reported size is above maxBytes. The size is only a snapshot, though: a file can grow between the query and the last chunk. So after each append I also check whether the buffer has passed maxBytes and return nullopt if it has, as the POSIX loop does. A file of exactly maxBytes bytes still reads. Tests should cover three cases: a file one byte over the limit fails, a file exactly at the limit succeeds, and a pipe path comes back empty without blocking.